`UnicodeUtil::bisearch` reads outside its table when the table is empty, when `max` is negative, or when `max` points past the last entry. Callers pass these values, and the lookup should just answer "not found", or search what really exists, with no out-of-bounds read.

Today `bisearch` indexes `table[0]` and `table[max]` right away for its range check, and only then does the binary search between `low = 0` and `high = max`. The header comment says the table must not be empty and `max` must be a valid index, but nothing enforces that. An empty span, a negative `max`, or one past the end reads memory it shouldn't. Rather than leave the precondition to every caller, I'd make the function tolerant. An empty table or `max < 0` returns 0. A `max` at or beyond `table.size()` is clamped to the last index, so the whole table is searched, which matches what a too-large bound most plausibly means. Clamping seems better than treating it as "nothing" because the caller clearly meant to search everything.

The header comment must be rewritten to state the new contract. The test should pin down each case with a small two-range table: an empty span gives 0, `max = -1` gives 0, and an oversized `max` still finds a rune in the second range and misses a rune just past its end.